The main window can only read names from mob_db.txt and item_db.txt in its built-in dictionary folder. Users who run a real server cannot point it at their server's root folder. They cannot switch between renewal and pre-renewal databases, and they cannot use the client's own table of item names. The labels over the two dictionary lists say nothing about which files were actually read.

The File menu should offer all of these choices and remember them between runs. The labels should show where each half came from. A file that does not parse should be reported plainly, and whatever the load passes over should appear in the Check Log.

Today TForm1 takes a dicFolder string, stores it as a const member, and loads the two dictionaries from it in the constructor. The File menu holds only Load, Open Recent, Save As, Reload English DB and Exit. Label2 and Label3 are plain QLabels with fixed captions. The dictionary layer can already load a server's root folder in renewal or pre-renewal mode, in YAML, conf or txt form, with imports and a client name table. It reports own files, import counts, every file read and notes. None of that reaches the window, so the need is in the front end.

I want four actions in File, placed before Reload English DB. AChooseDictionaries opens a folder dialog. APreRenewal is a checkable toggle. AChooseClientNames picks the client's table, and AForgetClientNames drops it and is enabled only while a table is set. The folder and the table live in the settings. The constructor then prefers the remembered folder over the default one, so dicFolder_ stops being const and the default is kept apart. I will keep everything as QString paths, because the dialogs and settings deal in QString. A ChosenSource helper puts folder, mode and table together for the loader. That way choosing a folder, toggling the mode, choosing a table, reloading and starting up all load the same way.

For display I turn Label2 and Label3 into ElidedLabels, since a summary like "Items: item_db.conf, item_db2.conf, client names" can be long. The tooltip lists every file read, one per line. The status line gives counts, with singular and plural forms, plus the number of notes when there are any. Notes replace whatever entries are already in the Check Log, as "FILE:LINE: TEXT" with the zero-based line shown plus one, or "FILE: TEXT" when the note has no line. The Check Log entry itself carries no line of the working text.

Errors need care. A DictionaryError goes to the error box as "FILE, line N: message". Only the half it belongs to stays as it was: the broken item file keeps the old item names, list and label, while a fixed monster file still reloads. If a remembered folder has vanished at startup, the window reports the failure and falls back to the default folder's names, so it still opens usable. Cancelling either dialog changes nothing. Each dialog should start at the remembered folder or table, and the client-table dialog starts at the dictionary folder when no table is set.

The tests in this file must follow the wider menu. The action names and captions get the four new entries, and the File menu listing shows the new items without shortcuts. APreRenewal must be checkable. New window tests cover several things:
- The yaml server in both modes and the conf and txt servers in one mode each, checking the slime's name per mode, that the server's own additions win, label summaries, tooltip line counts and status text.
- Persistence across a new TForm1 built from the same settings file, then a deleted folder producing one "Cannot open file" error and the default names.
- A broken YAML item part reported at line 4, and a broken monster file.
- Notes in order, replacing an earlier log entry.
- Choosing, remembering and forgetting the client's table.

The table's names replace item names but keep the aliases. Forgetting it clears its note and restores "Red Potion".